Each spreadsheet edition's screen test (forecast, network plan, integer programming, resource allocation and the others) carries its own copy of the same setup and helpers. Each one creates an in-memory workbook application, starts the program, shows the start screen and tears it down, and each has its own helpers to read labels, buttons and the message, type the number and store workbook files. The copies have already drifted apart in names and behaviour, and fixing one means fixing all of them. The edition screen tests should share one setup so they behave alike and stay short.

Today the forecast test derives from ProgramScreensTest and keeps a shared_ptr to a MemoryWorkbookApp. Its begin() creates that app, captures it in a lambda that calls fc1::AddForecast1Screens, starts the program with the "FORECAST1"/"FORECAST" names and shows ui::kStartScreen. cleanup() calls stop() and resets the app. Around this sit private helpers. storeExample copies FORECAST0.txt from the source data folder to FORECAST0.XLS. storeWorkbook writes a description file. There are also startScreen, message, label, buttonText and setNumber. The netplan, intprog and resalloc tests hold almost the same block, with small differences.

The differences are where the cost shows. Netplan has a text() that tries a QLabel, then a QPushButton, and falls back to "<missing name>". Forecast has buttonText(), which dereferences the button without checking. Netplan's storeExample takes a file name and removes the target first, while forecast's has the name built in. Intprog adds shown() and edit() over the opened workbook. The root cause is that nothing shared exists for "an edition program on a memory workbook", so every test grew its own copy. I want one fixture, EditionScreensFixture in edition_screens_fixture.h under an editiontest namespace, that derives from the existing program-screens support. It should own the workbook app and offer these helpers once.

The entry points follow from what each begin() does. startEdition(name, base, addScreens) covers the common case; it takes the edition's Add…Screens function directly, so the lambda capturing the app moves into the fixture. Netplan also sets resultsScreen on the ProgramUnderTest before starting. For that case I want edition(...) to build the ProgramUnderTest and an overload startEdition(under) to start it and show the start screen. finish() replaces the stop-then-reset pair, so the app cannot outlive the program. I would rather not use a macro or a templated base per edition. Every edition differs only in names, the screen-adding function and, for netplan, the results screen, and a plain function parameter keeps the fixture readable.

For the forecast test specifically, buttonText goes away in favour of the shared text(). That changes the lookup order, since labels are checked before buttons. The forecast names in question (kInputButton, kSolveButton, kExitButton, fc1::kReturnButton) are buttons, so the compared strings should be unchanged. A wrong name now yields a readable "<missing …>" mismatch instead of a crash. The forecast storeExample has to be served by the fixture's version. That version probably needs the edition's data file and target name as parameters, since netplan passes its own name. I'll check that it still removes an existing target before copying, because QFile::copy will not overwrite. The results() accessor stays per test, because each edition has its own results-screen id.

Includes shrink accordingly. QFile, QLabel, QPushButton, memory and the workbook header are no longer needed in the forecast file, but QLineEdit stays for now. Intprog keeps QLabel, and resalloc keeps QFile and QTemporaryDir for its read-only case. The fixture header has to pull in screens_test_support and edition_screens itself so that "using namespace screenstest" still resolves. I still need to look at the other edition tests and move them the same way, and to confirm that the build lists the new header for the test target.

The tests themselves are the check here. Every existing forecast case should pass unchanged: the window title, the label texts, the three start-screen buttons, the results with no red lines, the empty print status, and "返回" raising exits_ to 1. The layout-fit case should also pass. If a test fails after the move, the fixture's helper differs from the copy it replaced, and that difference needs explaining rather than patching around.